Digest states reach the tracker both one at a time and in batches, but the single-state path keeps its own copy of the counting, unknown-state warning and rate-detector logic. The two paths can drift. Both should count and rate-track identically.

Today Tracker::Add does the work itself. It warns about and skips any state above kStateDigestQueueFull, increments counters_ for the rest, and calls detector_.Inc with 1 for kStateDigestQueued and 0 otherwise. AddAll does the batch version separately. Stats is also dropping its own hold-and-flush of states in favour of a core::DeferScope with core::FlushDeferred. That makes it more important that one state and a batch are handled the same way, however the states arrive.

The simplest fix is for Add to wrap its state in a one-element std::span and call AddAll. A single element is never empty, so AddAll's early return does not apply. I still need to confirm that AddAll warns about and skips unknown states exactly as Add did, and that it feeds detector_ only the number of queued states. If it makes one Inc call per batch, a one-element batch matches the old per-call behaviour. Tests should check three things: Add of a queued state bumps both the counter and the detector, an unknown state warns without being counted, and Add and AddAll leave identical counters for the same states.